The grid's column widths don't follow its font. A caption is measured in the grid's font, but the designed widths stay fixed pixel numbers: a width of 200, a minimum of 50, a cap of 160. So with a large font the columns come out cramped and their captions get cut. The designed widths should grow and shrink with the grid's font.

Right now NastavStlpce hands StlpceTabulky only a measuring lambda built on QFontMetrics of the grid's font. Captions are therefore sized in that font, but the designed figures that StlpceTabulky uses stay raw pixels. With a 40-pixel font the caption measure grows, but the 160 cap and the 50 floor don't, so a caption can outrun the cap. I'll give StlpceTabulky a fifth argument, a scale derived from the grid's font via MierkaNavrhu from grid/navrhove_sirky.h. I'd rather do that than scale the widths after the call, because the floor and cap must be applied inside the width decision. Scaling the result afterwards would also scale the measured caption a second time. The caller that takes no scale, such as ocakavaneHladanie, probably keeps the plain designed widths.

The tests need the same scale. The PSC case expects the width to be the caption width plus 12, clamped between 50 and 160, with both bounds scaled and rounded with lround. The OPRAVNENY column should be SirkaNavrhu(200, font) rather than a fixed 200. The column-per-field test has to build its expected list with the same scale.